The setup launcher's main window has its own task-bar entry, and a failure inside any window is reported through one global stop box. We want a single task-bar entry for the run that carries the application title and brings back whichever form was last in front. Minimising the main form should minimise the whole application. Errors should appear through the message service of the form they happened in.

Today InitApplication only stores the title and initialises the layer. The main form asks for an app window of its own, so the task bar shows that form, and a modal child such as the close-confirm box has no entry to bring it back. HandleException takes no arguments and calls base::ShowStop globally. That fits poorly now that the main form gets its messages from a platform object instead of globals. My plan is to create a hidden-in-practice application window with zero size, a caption and WS_EX_APPWINDOW, and make it the owner of the main form. Owned windows get no entry of their own. Activating the entry forwards to GetLastActivePopup, and Close posts WM_CLOSE to the form in front. In Form, SC_MINIMIZE on a form owned by the application window minimises the application window instead. The entry is shown only once the first form is up, through a separate call, so an empty button does not flash.

For errors, HandleException takes a base::MessageService. MessagesFor walks to the root window and uses that form's Messages(), falling back to the layer's own dialog. Window::Dispatch and DispatchOne pass the right service. The busy guard against nested failures stays. Tests should pin down the fallback when the root is not a Form or the handle is null, and that the entry reactivates a visible, enabled last popup.